The setup programs' fixed names are scattered and hard-coded in several places. The machine-wide setup lock's name sits in the setup controller header, and the uninstall registry root, the launcher and uninstaller file names, the shortcut suffix and the uninstall entry's value names are literals in the settings code. The installer, the uninstaller's self-delete helper and the batch interpreter tests all have to agree on these names. They should be defined once, in one shared place, so the programs and their tests cannot drift apart. Behaviour must stay exactly the same.

Today the machine-wide lock name is an inline constexpr, kSetupMutexName, declared in the setup controller header. The test file for the batch interpreter uses it in four places. It probes whether the lock is held through NamedMutex::create with MutexScope::Machine and checks for the AlreadyExists state. It builds the expected lock file path under VELMORA_LOCK_ROOT as "<name>.lock". It also holds the lock itself before starting a hidden process or before running the batch. The uninstaller's holdSetupMutex adopts or creates the same name, and SetupController::isAlreadyRunning takes it. All of these get that one string from the setup controller header.

I am moving the lock name, and the other fixed names, into a small shared header. It is common/required_names.hpp, with the names under velmora::setup::names. This header carries no Qt widget or controller baggage, so the tests and the uninstaller can include it directly. I am not leaving an alias in the setup controller header. Dropping kSetupMutexName forces every user onto the new name, so a missed one fails to compile instead of silently keeping a second definition. The test keeps including the setup controller header for its other needs, but now also pulls in the names header.

The edge case is that the string value itself must not change. The lock file name and the machine-wide mutex must still match between an older running instance and new code. The test's initTestCase check, which asserts that the lock is not held and builds the lock file path from the name, pins that down. The "handed" case and the case where another process holds the lock pin the cross-process agreement. Those tests should still pass unchanged apart from the spelling of the constant. Reflowing the long create calls is only formatting.